Reading a field's value as text is too slow when a view shows many cells, for example the Qt item model over a cached query, which asks every visible cell for its text. A string field allocates a buffer as wide as the whole field on every read. A float field reads the record twice and goes through a variant. A blob field's text read also goes through more than it needs. Text reads for these fields should be cheap. The text itself must not change: null still reads as empty, and floats still read as their shortest form.

Today `TStringField::GetAsString` builds a zeroed vector of `GetDataSize() + 1` bytes, copies the value into it with `GetData`, and then makes a string from it. That is a heap allocation per cell, even for a three-letter name. `TFloatField::GetAsString` calls `IsNull`, then `GetAsFloat`, then formats through `Variant(...).AsString()`, so the record is read twice. The dataset already holds the bytes in the record's slot. I'm adding `PeekFieldData` on `TDataSet`: by default it returns false, and the custom dataset overrides it to point at the slot. It yields null for a null value and false for a blob or a field without a slot.

For strings, I peek first and fall back to the old copy path when the peek returns false. `PeekFieldData` takes a non-const field, so a `const_cast` is needed. A null pointer means the value is null and reads as "". Otherwise I take `strnlen` bounded by `GetDataSize()`, because a value that fills the whole width may have no terminator in the slot. The pointer must come from the same record that `GetFieldData` would read in each state: the active buffer while editing, the old values, and the next record while scrolling. That is what the string test should pin down: after Edit, Post, Next onto a null row, and back.

For floats, a single `GetData` tells me both whether the value is null and what it is. `std::to_chars` gives the shortest round-trip text without locale or allocation, and 32 chars covers any double. The text is meant to match the variant's. The test should check 0.1, 1e+21, -2.5, 3 and null. For blobs, I read into a `TBlobByteData` with `GetData` and return an empty string when that fails.